Each picture output on the web page reads the clock again when it is handed a frame. The canvas asks for the tick on its own, apart from what the frame log and screenshots record. So the tick the page paints with can drift from the tick logged for that same frame. Every output should see the one tick, and the one time, at which the frame was completed.

Today page_canvas::frame takes a bare pixel pointer, ignores it, and calls platform_ticks() itself to pass a tick to zaxPage.frameReady. The frame log and screen_shots do the same with their own reads, so each output stamps a frame at its own moment. The interface is moving to a presented_frame built once in video_frame_complete. It carries time_ns, platform_tick, show_tick and the drawn pointer, and screen() scans out on demand. The canvas can simply forward frame.platform_tick and drop the pc/host/clock.h include. It never touches pixels, since the page pulls them when it paints, so a frame the canvas sees costs no scan-out.

The canvas_pixels array should be sized by screen_pixels and not a literal 320 * 200, so it tracks the screen geometry the rest of video uses. A test should probably check that the tick the page receives equals the platform_tick in the frame log's line for the same frame.